The switch and number counts of nastaveni.vlk are written as bare literals all over the code. They appear as 30 and 5 in the settings loader, 25 in the settings window, and 31/6 array sizes in the Settings record. Two AI switches carry names that say nothing about what they are. I want one place that says how many switches and numbers exist and which ones have a check box, with the rest of the code referring to that. Then a change to the file layout cannot leave one place out of step.

The enums SettingSwitch and SettingNumber already name every switch the game reads. The bounds around them are typed by hand, though. Settings sizes its arrays as 31 and 6 so that indices 1..30 and 1..5 fit. The loader has its own SwitchLines = 30 and NumberLines = 5. The settings window loops to 25 and sizes its caption table at 26. If any one of these is edited without the others, the result is a silent overrun or a dropped line. I'll add LastWindowSwitch = 25, LastSwitch = 30 and LastNumber = 5 to the enums themselves. I won't use a separate constants header, because the enum is already "the one table" and its comment can say so. The arrays become LastSwitch + 1 and LastNumber + 1, so the 1-based indexing stays intact. Note that LastWindowSwitch shares the value 25 with SwitchRandomEvents, which an unscoped int enum allows.

Switches 19 and 20 get renamed to SwitchAiSpareA/B. The comment will state that no computer player reads them and that they are kept only so the player's choice round-trips; the same goes for switches 26..30 and numbers 4 and 5. The loader, the window's loops, caption bounds and the literal switch lists in its groups should all use these names. A test should check that a file with all 35 lines loads and saves back unchanged, including the unread ones, and that SettingsCheckBoxCaption returns "" for 0 and 26.